Several form sections that print no continuation note each repeat the same steps after checking for a page break: test the broken flag, reset offsets, clear the flag. The copies have already drifted. I want one shared way to take the break at once, so section behaviour stays consistent across page turns.

Today printNotes and printDeeds each call p_.checkPageBreak with their own limit (40 and 39). If p_.pageBroken is set, each then sets downOffset to 0, sets pageShift to 340 and clears pageBroken. The declarations blocks reset only downOffset, and the common-parts block also clears headerShown_. These are near-copies of one pattern, and the small differences invite mistakes. I plan to give FormPage one call that runs checkPageBreak, clears pageBroken and returns whether a new page was opened. Returning a bool lets the common-parts caller still reset headerShown_ in one line.

The risk is in the offset resets. The new call will not set downOffset or pageShift itself. I still need to confirm that checkPageBreak already leaves downOffset at 0 and pageShift at 340 after a break. If it does not, the notes and deeds boxes will land in the wrong place on the new page. A test should break a page inside notes, deeds and declarations and check the box positions and the cleared flag on the next page.